When an export fails, the user sees only a generic message: either that the output file could not be opened, or that the export was stopped. A cancel and a disk that filled up mid-write look exactly alike. The message for a real failure should also name the file and give the reason, for example that the folder does not exist or that the file grew past its size limit. That way the user can fix the cause. A plain cancel should keep its current short message.

Today RunExportCommand, and exportAviTo in the GUI, pass only kExportCannotOpenFile or kExportStopped to the prompt. The writer knows why it failed, but that never reaches the user. The writer already keeps a failure record through job.writer.Failure(), so I'll put the base message through WithFailureNote with that record. When the record is empty, as it is for a cancel, the text stays bare. When it holds a failure, the text gains a newline, the path and the reason. This keeps the choice in one place, so each call site does not need to branch on whether a failure was noted.

There is one edge case in ExportDriver::Step: closing after the last frame can also fail to write. So done is set only if Failure().reason is empty, and otherwise the run is marked stopped. The file-I/O helpers also need to report errno, and they need sensible values for zero-length reads and writes. In the tests I'll pin the exact text for two cases: the size-limit stop on full.avi, and the missing folder for no/x.avi, each as base message, "\n", path, ": " and the Japanese reason.